Opening a project file has two problems. A file given as a pipe, such as a process substitution or /dev/stdin, cannot be opened as a project. When the XML read fails and the file has to be tried again as a first-generation project, there is nothing left to read. The XML path also has no upper bound on file size, so a huge or hostile file can use up memory. Project files should be read once, with a sensible size cap and a clear message when a file is refused.

Today Document::readFile opens a QFile in text mode and hands the device to QXmlStreamReader. If that fails and the extension is not "t2p", it calls readOld(fileName), and readOld reopens the file by name through LegacyTextStream::readFile. That second open is the cause of the pipe problem: the XML attempt has already drained the stream. The legacy reader does cap the size, but the XML path reads whatever it is given. So I will read the whole file once into a QByteArray, with a limit, and parse both generations from that buffer. The bounded read goes into a shared BoundedFileRead helper so that LegacyTextStream::readFile uses it as well and stops repeating the size check. readOld gains an overload that takes the bytes plus the name, which is used only for messages, and both public overloads feed a private readOld(LegacyTextStream&). The path-only overload stays so that other callers keep working.

MaxFileSize becomes a public constant on Document so the message can quote it in MiB. The helper's results need distinct user messages: too large, read error with the system text, and cannot open. I will keep the existing "Project" translation context. Tests should pin down these cases: a ".prj" legacy file read through a pipe falls back correctly; a file just over the limit is refused with the size message; a file at the limit is still read; and the document is left unchanged on every failure.